Saving an employee currently rewrites every text column and the photo type, even when only one field was edited. Each assigned column also rewrites its index entries, and the employee table has some twenty of them, so an ordinary save does far more work than it needs to. A save should write only the fields whose stored value actually changes. The row must still end up exactly as a full rewrite would leave it: an empty text saved over NULL is still stored. The change log must record the same entries it does today, and saving a missing employee must still report failure.

Today `EmployeeStore::update` builds its assignment list before it reads anything. It takes every column in `employeeTextColumns()` after the first, adds `employee_phototype`, and adds `employee_photo` unless the caller asked to keep the photo. Inside the transaction it reads the current row with `changelog::readRow` and returns early if that comes back empty. It then runs one UPDATE over all those columns and takes `found` from `numRowsAffected()`. So every save touches every indexed column. The fix is to build the assignments inside the transaction, after `before` is read, keeping only the columns whose value would be stored differently. The same applies to the photo type.

The comparison needs care. The change log's diff may treat an empty string and NULL as the same value, but the database does not. If I skip a column because it looks unchanged to the log, an empty text saved over NULL would leave NULL in place, and the row would differ from what a full rewrite produces. So the test must ask whether the stored value would differ, not whether the log would show a change. I'll use one such helper in the changelog code so that `HistoryStore::update` can share it. It needs the same trimming anyway, because it rewrites an unchanged employee number's index entry today.

The photo cannot be compared cheaply, since `before` probably does not carry the blob. It stays written whenever the mode is not `Keep`. If nothing differs, the UPDATE is skipped entirely, so `found` has to come from `before` being non-empty rather than from the affected row count. I compute `logValues(record)` once, outside the transaction, and pass it to `changelog::diff` unchanged, so the log entries stay the same.

A test should save an employee whose `employee_tel` is NULL with an empty tel and a new name, and check that the tel is no longer NULL. The same check belongs on a Leave row through `HistoryStore`. The test should also confirm that the log holds only the name change, that updating a missing history row returns false, and that `changelog::verify` still reports the chain whole.